On a machine with only a software OpenGL driver such as llvmpipe, the launcher asks the engine to skip its GPU blocklist so that pages get WebGL. That moves compositing, rasterisation and the 2D canvas onto the software driver as well, and ordinary 2D pages then draw more slowly than they would on the processor. WebGL alone should use the software driver. Switches the user already set, or an explicit --enable-gpu-rasterization, must be respected and never repeated. The log message should name exactly what the launcher added.

When the driver is software and the product allows WebGL, requestWebGl appends only --ignore-gpu-blocklist to the trimmed user flags. Its description reads "asking the engine to use it (--ignore-gpu-blocklist)". It returns early, adding nothing, when --disable-gpu is set or when --ignore-gpu-blocklist is already there. The catch is that lifting the blocklist does more than enable WebGL. The engine then composites, rasterises and accelerates 2D canvas through llvmpipe too, and on the processor those draw 2D pages faster. So along with the blocklist switch I also want --disable-gpu-compositing, --disable-gpu-rasterization and --disable-accelerated-2d-canvas.

I could hard-code the longer string, but then every switch the user already set would be duplicated. Instead I'll keep a small table in the header. Each entry pairs a switch we add with an optional user switch that stands in its place. Rasterisation is the only entry with such a partner, --enable-gpu-rasterization, because a user who turned it on made a choice we shouldn't contradict. I'll check each entry with hasEngineSwitch and join whatever is missing, in table order, after the user's flags. The description will list the same joined string and say "for WebGL only". The early return for --ignore-gpu-blocklist stays as it is. A user who skips the blocklist themselves has probably picked the rest too, and the header comment should say so.

Here are the edge cases. If the user already set --disable-gpu-compositing, it must not appear twice, and the message must list only the three we actually added. That case also keeps proving that --disable-gpu-compositing isn't mistaken for --disable-gpu. With --enable-gpu-rasterization, the rasterisation switch is left out and the other three are added. User flags with odd spacing, like " --enable-logging  --v=1 ", keep their inner spacing, and ours go after a single space. The --disable-gpu cases still return no flags. The case where --disable-gpu comes only in the launcher's own arguments now expects the full set.

For the tests, a shared constant holding all four switches in order keeps the expected strings readable. The software-driver cases need new expected flags. The message check should match the whole parenthesised list where it matters. I'll add one case for the user's --enable-gpu-rasterization.